The Talvek landing-burn tests under the main canopy, like the other Talvek vessel tests, reach straight into the vessel's members. They call the per-configuration set-up methods, read and write the sequencer's fields, and use the landing thruster and landing tank handles. That ties the tests to the class's public surface and stops the vessel's internals from being reorganised or hidden. The tests should keep checking exactly the same behaviour. They should get at the internals only through one deliberate, test-only route, so the vessel's public interface can shrink to what the simulator actually needs.

Right now the fixture's SetUp builds the vessel by calling SetupFullStack, then forces sequencer.configuration to CONFIG_MAIN_CHUTE. It then calls SetupMainChute and marks sequencer.definedConfiguration as CONFIG_MAIN_CHUTE. The Level helper reads the thruster level through t->landingThruster, and the empty-tank test zeroes t->landingTank. All of these are members reached directly on the TalvekVessel, so they have to be public for the tests to compile. The rest of the vessel's API, such as GetThrusterLevel, GetMass and SetPropellantMass, is ordinary simulator interface and can stay as it is.

I'm restructuring the vessel so its internals are no longer part of that surface. The per-configuration set-ups collapse into a single Define taking a configuration. The landing thruster and its tank sit together as burn.thruster and burn.tank. The sequencer's state is treated as internal. The sibling tests move at the same time: the descent thresholds, the full-stack set-up checks and the spawning tests. There the raw std::int16_t configuration values become a Configuration type, and module separation is driven through Enter on the sequencer's keyed step, or through SeparateModules behind the same access. This file has to follow, or it stops compiling.

For access I'm adding a single Inside(vessel) accessor from a test-only internal header, spacecraft/internal/test_access.h. Every test includes that header and goes through it. One narrow, greppable door is easier to reason about than sprinkling friend declarations for each fixture. It is also easier than keeping some members public "for tests", which is exactly what is in the way now. Calls that are real simulator API stay on t, so only genuine internals are routed through Inside.

The order in SetUp matters and I'm keeping it. First the full stack is defined. Then the configuration is forced to the main chute and the main-chute definition is built. Then definedConfiguration is set explicitly. I keep that last assignment rather than trusting Define to set it, because the fixture wants that state pinned whatever Define does. The test LeavesTheThrusterAloneWhenAnotherSetUpDefinesTheVessel depends on writing definedConfiguration back to CONFIG_FULL_STACK. It uses that to simulate a different set-up owning the vessel, where the handle names no thruster until the rebuild. So that field must stay writable through the accessor, not just readable.

Level now reads Inside(*t).burn.thruster, and the empty-tank test zeroes Inside(*t).burn.tank. These should be the same handles the old landingThruster and landingTank named. If the regrouping ever pointed burn at a different thruster, the "a metre early" and "once burning, at full thrust" checks would catch it. The assertions comparing sequencer.configuration with CONFIG_MAIN_CHUTE and CONFIG_LANDING move behind the accessor too. They compare against the same constants, which presumably are of the new Configuration type now, so EXPECT_EQ should still work as long as that type stays comparable and printable.

The tests themselves should pin down unchanged behaviour. The thruster stays at 0 a metre above the due height and goes to 1 once the burn starts. The configuration stays at the main chute while burning, and no TalvekChute vessel appears before touchdown. Time runs at real speed near the ground. No SetThrusterLevel call is made when another set-up defines the vessel, and the canopy is still released to CONFIG_LANDING on contact. With an empty tank the level stays 0 and the capsule lands under the canopy, with the chute vessel released. If all of these pass unchanged through the accessor, the move has preserved behaviour.